The trailing comments on the members of the `Launch` struct do not line up. Most sit in one column, but the `size_signal` line has a longer declaration and pushes its comment further right. This looks like the file was never run through the project's formatter, while other files are being brought in line with it. I want the struct laid out the way the formatter lays it out, with no change in behaviour, so a formatting check passes cleanly across the tree.

In `Launch`, every member's trailing comment starts at one column, except `size_signal`. Its declaration, `SizeSignal size_signal = SizeSignal::ignored;`, is longer than the others, so its comment starts further right. This is the ragged block a formatter flags when it aligns trailing comments. The same formatting pass is reaching other files too: include ordering, wrapping of long braced initialiser lists, and reindenting to four spaces. This struct just needs its comments realigned.

There are two ways to align the block. I could shorten the `size_signal` line so it fits the existing column, or I could move every other comment out to the column that `size_signal` needs. Rewording the declaration or its comment would be a hand edit that the formatter would not produce. So I pad the rest to match `size_signal` and leave all text untouched. The cost is that every line but `size_signal`'s grows, though even the longest, on `default_sigpipe`, stays within the line width. I accept that because it is what the formatter's alignment produces. Nothing about the members changes: names, types, defaults and comment wording stay as they are, so no caller is affected. No test is needed beyond the build still compiling and the format check reporting no differences for this file.